Every test fixture, test binary and harness puts together its own ui::Application by hand: text metrics, dialogs, printers, sometimes a registry, all declared in a set order before the application. The copies have drifted. Some set printers or a registry and others don't, and wiring up a new service means editing each one. I want a single shared way for tests to assemble the application with its usual doubles, where real Qt services can replace a double wherever a test needs them.

Right now this Qt program fixture holds its own QtTextMetrics, QtDialogs and RecordingPrinters as members, plus an Application built from metrics and messages, and it calls setPrinters in SetUp. The differential test does much the same inline with QtTextMetrics and RecordingDialogs. Declaration order matters here, because the application keeps references to metrics and messages. Every other fixture repeats the same block. ProgramWorld even sets a MemoryRegistry that all but one of the others leave out. I'll move this into one support template, parameterised on which real services replace the fixed metrics and recording dialogs. It will default to FixedTextMetrics and RecordingDialogs, with recording printers and a memory registry already set. Constructor arguments will allow app info and a custom metrics instance, as ProgramWorld's 68/195 needs.

A test fixture derives from it protectedly, next to ::testing::Test. That way the members are built before SetUp and before later members such as User that take application by reference. In the differential test, I can alias real and messages to a local assembly, and messages stays a RecordingDialogs there. Printing fixtures that want the system printer still call setPrinters and override the default. Because those fixtures now get the memory registry too, probably nothing reaches the host registry. The tests should keep passing unchanged, and that shows the shared wiring is equivalent.